The settings screen shows its figures, the total space freed and the last clean date, in the system locale and not in the language the user picked for the interface. A Spanish interface on an English system therefore reads "1.5 MB" among Spanish text. Figures should follow the chosen interface language and update when it changes. The custom provider's label is a plain word, not a brand, so it should be translated too.

Right now the default constructor passes QLocale::system() into m_locale once, and totalFreedText and lastCleanText format with that fixed locale. Two things are wrong with that. The system locale has nothing to do with the language the user chose, and even a locale taken from the Localizer at construction would go stale after a language switch. So I'll make m_locale a std::optional. When it is unset, a small locale() accessor builds a QLocale from Localizer::shared().resolvedCode() on every read. Tests can still inject a fixed locale and get deterministic output, and that given locale must win over the interface language. The default constructor passes std::nullopt, and the header needs <optional>.

Separately, providerMap labels the OpenAI-compatible row with its raw Latin1 label. That row should use L("settings.ai.custom"), while the brand names stay as they are. The test should switch to Spanish on a model built with std::nullopt and check that "Zero KB" becomes "Cero KB" and that "1,5 MB" uses the comma. It should check that an injected locale still gives "1.5 MB", that the labels list ends with "Personalizado", and it should reset the language to English at the end.